The single hollinctl fuzz target runs both "check" and "dump" on every input, so each command sees half the inputs in a given time, and coverage from one steers mutation for the other. Split it into two targets that share the existing hollinctl seed corpus.

Today this header declares one entry point, fuzzHollinctl, and its comment says it runs hollinctl check and dump (JSON) on one or two layers of a scratch store. Its implementation writes the layers and runs both commands for each input. With the work split, each command gets every input to itself, and libFuzzer's feedback for one binary comes only from its own command. I will replace the declaration with fuzzHollinctlCheck and fuzzHollinctlDump. The comment should say they take the same inputs and share seeds in corpus/hollinctl. I prefer this over a mode byte at the front of the input, because the existing corpus stays valid as it is.

Other things have to change with it. The implementation needs a shared helper that places the layers and one that runs a command and checks the output. The replay test's table currently finds corpus and regression folders by target name, so it needs a separate folder name for each target, so that both new targets read the "hollinctl" folders. The build will probably need two fuzzer executables. The replay test should pin down that both targets run over every existing hollinctl seed without a finding.